Setting faults on the virtual mouse loses data. The duplicate-acknowledgement count travels in a single byte, so the tool clamps anything above 255. The mouse also accepts any byte as a flag without checking it. The fault fields sit at scattered positions in both the SetFaults request and the status answer, so adding a fault means editing hand-picked offsets in several places and hoping they match. Every fault field should reach the mouse and come back in the status at its full value. Malformed or mismatched fault data should be refused, and adding a fault should not risk a silent mismatch.

Today the SetFaults request is a mix of fields. dropAckIn comes from request+4 and ackDelayMs from request+8. The two flags are request[12] and request[13], read as "not zero". duplicateAckIn is squeezed into request[2], which is why the tool clamps it with std::min to 255. The status answer is just as scattered. dropAckIn and ackDelayMs are at p+10 and p+14, the flags at p[18] and p[19], and duplicateAckIn is tacked on at p+56 after the host flags. EncodeStatus and DecodeStatus repeat these offsets by hand, and Faults is built positionally, so reordering or adding a field can go wrong in several places without any error.

The cause is that no single place lists the fault fields in wire order. I want one list, ForEachFaultField in the shared header, that walks the fields in order. It uses a structured binding, so the build breaks if Faults gains a field the list doesn't name. On top of it I'll add one encoding, a short header carrying a format byte and the field count, then every field as 4 bytes. EncodeFaults and DecodeFaults use it, and both the request and the status answer carry the same block. I could instead widen request[2] and hunt for another free slot. That fixes the truncation but keeps the hand-placed offsets that caused it.

In the status answer I'll put the faults last, at kStatusFaultsAt, after the counters, EEPROM generation, trace sequences and host flags. A new fault then only lengthens the answer. The other fields move up into named constants. Two static_asserts check that the block still fits in kControlReportSize, once in the request and once in the answer. In the request the block starts at kFaultsRequestAt, just after the command byte, and the old b32 read goes away.

Decoding has to be strict. DecodeFaults refuses a null pointer, a buffer shorter than the wire size, or a wrong format or field count. It also refuses any value larger than its field can hold, using FieldMax<T>, which is 1 for a bool. Checking the whole block before touching the output means a bad block leaves the current faults as they were. HandleControlRequest answers BadRequest in that case instead of applying anything. DecodeStatus now returns the decode result, so a garbled status reports failure instead of half-filled faults. I should also confirm that the earlier length check in HandleControlRequest guarantees at least kFaultsRequestAt bytes, so that length minus kFaultsRequestAt cannot wrap.

Other code has to change with it. Faults gets default member values and a defaulted operator==, so call sites can use designated initialisers and tests can compare whole structs. The tool's SetFaults builds the report with EncodeFaultsRequest, and ControlClient needs an Exchange overload that takes a raw report and reads the command from report[1] for AnswerStatus. The positional Faults{...} uses in the existing fault tests become designated ones.

The tests should walk every field through the same list, not a separate hand-written one. They should set each field in turn to 0, 1 and its maximum while the other fields hold distinct values. Each case must round-trip through EncodeFaults and DecodeFaults, through the mouse after a SetFaults request, and back through the status answer. Another test should send short, wrong-format, wrong-count and out-of-range blocks and check that each one is refused and leaves CurrentFaults unchanged.